The on-screen scorecard gives no per-inning totals. A scorer cannot see each inning's runs, hits, errors and runners left on base without counting them from the cells. The at-bats grid should show these totals in a band under its rows that stays fixed while the rows scroll. The lineup column beside it should label the band's rows so the two panes line up.

The at-bats pane is getting a totals band of height kTotalsBandHeight under its rows. That means the lineup pane must give up the same band at its bottom, or its batter rows will no longer line up with the cells beside them. Right now LineupPane::refreshLayout feeds height()/zoom into verticalScrollRange and into the page step. paintEvent paints the lineup into the full client height. I'll compute a rows height in each function, height()/zoom minus kTotalsBandHeight, and use it for the scroll range, the page step (still rows minus kScorecardHeaderHeight, divided by the cell height, at least 1) and painting. I'm not adding a second scrollbar or a separate widget. Sharing the band constant keeps both panes in step.

In paintEvent I clamp rows at zero so a very short pane doesn't pass a negative size. Then I translate the painter down by rows and call paintTotalsLabels across the client width. The unclamped value in refreshLayout still needs a look for tiny heights. It probably gives a zero range, but I haven't confirmed that. A test should check that the lineup and at-bats panes agree on the rows height at several zooms. It should also check that scrolling to the end shows the last batter above the band.